The file-system layer has two gaps. It can only read a whole regular file up to a size cap, so a large slice is refused even when only its header is wanted. It also cannot create an output directory. Add a bounded head read that accepts files of any size, and a directory creation that treats an existing directory as success.

Today real_files::read passes straight to common::read_regular_file. That function refuses any file larger than max_bytes as too_large. A caller that only needs a slice's header cannot use it, because it rejects large files and would read the whole file otherwise. I am adding read_head to the file_system interface and to real_files. It calls common::read_regular_file_head, which shares the open and regular-file checks but reads at most head_bytes and marks whole as false when the file was longer. Putting this in common keeps the fifo and /dev/zero protection in one place instead of copying it.

make_directory calls mkdir with mode 0777. When errno is EEXIST, it only counts as success if stat confirms the path is a directory, so a plain file in the way is still reported through system_reason. I save errno before calling stat, because stat can overwrite it. Every fake file_system used in tests will probably need both new overrides. Tests should check three things: a head read of a file longer than the cap returns that many bytes with whole false; a second make_directory on the same path succeeds; and make_directory over an existing regular file fails.